The main monitor window is only half wired up. Its three command buttons and its two timers are created, but nothing happens when a button is clicked or a timer fires, so no ping cycle ever runs. The Email Settings and Application Settings menu items do nothing either, because no window opens. The buttons should start and drive the ping cycle, the timers should tick it, and both settings menus should open their dialogs. When the main window closes, any ping still in progress should be stopped and its result discarded, so nothing outlives the window.

Right now Form1's constructor builds the controls and menus and sizes the window, but it never connects Command1, Command2, Command3, Timer1 or Timer2 to anything. The two settings menu handlers are bare comment stubs. Form_Unload stops both timers and emits unloading, but it has no idea a ping might still be running. I plan to put the ping logic in a separate PingCycle object that takes a reference to the form, and to hold it as m_pingCycle. Form1 then owns the signal connections and passes each event on through thin Command*_Click and Timer*_Timer slots. I could have put the ping logic straight into Form1, since the handlers already sit there, but that would swell the window class. Connecting the signals straight to PingCycle would also work, but it would bypass the form's event-handler naming that the rest of the file follows.

Order matters. The PingCycle has to exist before any signal can fire, so I create it after buildControls and before the connect calls. In Form_Unload, m_pingCycle->unload() goes before the timers stop. A running ping is then killed and its result dropped before anything else is torn down, and the timers are stopped as before. I need to confirm that unload is harmless when no ping is running, and that it can take a second call, because closeEvent calls Form_Unload and something else might as well. I also need to check how m_pingCycle is freed, since the destructor stays defaulted. Probably it wants a parent or a smart pointer in the header.

For the menus, Form7 takes the form itself and Form4 takes m_ctx and a parent. Each is built on the stack, gets Form_Load, and is shown with exec(). The header needs the new slot declarations and the member. Tests should check three things: each button and timer signal reaches the matching PingCycle method, unloading while a ping is in flight leaves no result applied, and each menu item opens its dialog modally.